The radius query over the spatial grid is slower than it should be. For each row of blocks it visits every block in the square around the disc, including the corner blocks that lie wholly outside the circle, and it tests every entry in them one by one. Radius lookups are becoming a hot path, since per-unit visibility summaries over small and medium ranges are moving to tree walks. The query should look only at blocks that can hold an item within the radius. It must return exactly the same items as before, with none missed near the edge of the disc.

ForEachGridInRadius works out a block rectangle, bx0..bx1 by by0..by1, from the centre plus or minus the radius, clamped to the coordinate limits and the grid. It then scans every block in every row of that rectangle and tests each GridEntry against the layer window and the distance. A disc fills about π/4 of its bounding square, so for the outer rows most of the scanned blocks cannot hold a match. The per-entry tests still reject those entries, so the results are right, but the work is wasted. With the tree walk about to serve range summaries below roughly a quarter of the map, that waste becomes something the summaries pay for directly.

My plan is to narrow each row to the chord of the disc. As I read it, a row's entries cover cells from that row's first coordinate (the shift plus kLowestCoordinate - 1) up to one block side minus one plus reach. So I take the nearest y distance from cy to that span. If it is over the radius, I skip the row. Otherwise the half width is the square root of radiusSquared minus that distance squared. I round it up by truncating and adding one, because an extra block only costs a few entry tests while a missing block drops results. On the low side I widen the x range by reach, since entries are keyed by their low corner, and then clamp against bx0/bx1. An exact integer square root would also work, but a double sqrt with a +1 margin is simpler and errs on the inclusive side.

Because each block's entries sit in a separate vector allocation, I also prefetch the next block's data while reading the current one. Prefetching the data pointer of an empty vector should be harmless, since it is only a hint. I also need the include for std::sqrt. I should check that radiusSquared and reach are already in scope here and mean what I assume.

A test should compare the narrowed walk against a brute-force scan of the whole bounding square. It should use random centres, including centres at the lowest and highest coordinates, a radius of zero, radii that land exactly on block boundaries, and items whose reach spans several blocks. The set of items returned must be identical in every case.